The local development backend has grown well past what a loopback-only demo server needs. It handles oversized uploads itself: it counts raw bytes per connection, writes its own 413 reply and drains the rest of the upload. It also caps request bodies inside routing. Around it there is a custom seed-file option and separate Windows stop handling. This machinery works around the HTTP layer instead of using it, and it is hard to reason about. I want the backend cut back to the plain server and built-in demo data, so it stays small and easy to maintain.

Right now the backend wraps every connection before the HTTP layer sees it. For plain HTTP, a QTcpServer subclass, WatchedTcpServer, hands each new socket to watchConnection before adding it to the pending queue. For HTTPS, the same hook is attached to QSslServer::startedEncryptionHandshake. watchConnection connects its own readyRead handler, which adds bytesAvailable to a running count stored as a dynamic property on the socket. It also peeks the first 512 bytes so it can log the request line later. When the count passes MaxUnansweredBytes, refuseOversized runs. handleRequest sets the count back to zero once a request is parsed. On top of that, route rejects login and protected-route bodies larger than MaxBodyBytes with a 413.

The refusal path is what bothers me. refuseOversized disconnects every readyRead slot on the socket, including the HTTP layer's own reader. It commits any transaction that layer may have open and skips whatever is buffered. It then writes a raw HTTP/1.1 413 response by hand and installs a drain handler, with a QTimer that closes the connection after DrainMilliseconds. Finally it rebuilds method and path from the peeked bytes so writeLog has something to print. This relies on how the HTTP server reads its sockets internally, on slot connection order, and on property bookkeeping kept in sync across two places. For a server that only listens on 127.0.0.1 to serve demo data, that is far too much machinery.

I am removing it rather than trying to repair it. One option is to keep only the MaxBodyBytes check inside route and drop the socket watching. But that check only runs after the body has already been fully buffered, so on its own it serves little purpose. The simplest consistent state is to use a plain QTcpServer, or the QSslServer with no handshake hook, and let the HTTP layer handle framing by itself. That means removing WatchedTcpServer, watchConnection, refuseOversized, the property names, the limits, MsgTooLarge, the QTimer include, and the two body-size checks in route. The declarations of the two member functions in the header go as well. handleRequest then only routes and responds.

Some paths behave differently afterwards. A large body on login now goes straight to login(body), so it is answered by whatever login does with that payload instead of a 413. The same holds for a protected route, which now reaches authenticate and the route itself. The streamed installer download through FileSender is not affected. The 413 log line also disappears. How the HTTP layer copes with a very large upload on its own still needs a look before I describe the new behaviour anywhere.

The same trimming applies to the entry point. The --seed option goes, and the built-in resource becomes the only demo data. The error message on a bad seed therefore loses its path suffix. The Windows branch of stopOnSignals, which used std::signal with a queued quit, is dropped. The call to stopOnSignals is wrapped so it only happens on Unix, and the csignal include moves into the Unix block.

For tests, any case that expects a 413 or the "请求内容过大" message has to go. I would add checks that a normal login and a session request still succeed over both HTTP and HTTPS. Malformed JSON on login should still get the bad-JSON error. Starting the program with --seed should now be rejected as an unknown option, while starting it with no options still serves the built-in accounts.